When plendo-batch's standard output cannot be written, for example on a full disk or when redirected to /dev/full, the program still exits as if all went well. Scripts read that output, so they get truncated or missing results and a success status. A write failure on standard output, including for --help and --version, should make the run fail and print a clear message on standard error.

Today RunBatch writes the help text, the version line, or the batch tally to `out` and returns kExitOk or kExitSomeFailed based only on the help and version branches or on the host's failed and stopped counts. Nothing ever checks the stream. A buffered ostream may not even try the write until it is flushed, and by then main has already chosen its exit status. So a broken stdout gives no sign. The fix is to flush `out` at each normal return point and look at its state. If the stream is good, the status passes through. Otherwise I print "plendo-batch: write error on the standard output" to `err` and return kExitSomeFailed. I want one small helper wrapped around the three returns. Scattering checks through the host's reporting would be clumsier, and usage errors already go to `err`, so they don't need it.

Because the check flushes and then tests the stream, it also catches a stream that was already in a failed state, such as an ostream with a null buffer. That gives an easy unit test: pass such a stream to a normal run and to --version, expect kExitSomeFailed from both, and expect the message in the captured stderr. The main program's signal handling is being reworked alongside this, and its explicit flush of cout and cerr after RunBatch then fits with this check.